When a processing stage throws partway through a recording, the mix chain falls back to a plain mix for the rest of it. The audio still held inside the delaying stages at that moment is dropped. The recording comes out shorter than what was fed in, with a gap where the switch happened. The same loss happens if a stage fails while the tail is being flushed. After a failure, the output should still be as long as the input, and every sample taken in should be emitted.

Today a failed block in `process` restores the saved accumulators, `latency_skip_`, the mute gain state and the output size, then mixes that block with `process_plain`. The delaying stages have already consumed earlier input that never reached `out`: up to the latency minus whatever `latency_skip_` has left to drop. Once the chain is in plain mode, that input is gone. `flush` does nothing in plain mode, so nothing recovers it. If `flush` itself hits the failure, the padding zeros go through the plain path, while the real tail is still lost.

I want to keep a ring of the plain mix of recent input, as long as the total latency, and emit the part not yet emitted when the chain falls back. I could store raw mic and system samples and remix them later. But the mix depends on the mute gain ramp at that moment, so I record the plain sample right after the mute gain is applied, before the high-pass. That way it matches what `process_plain` would have produced. The block's values go into a scratch buffer and are committed to the ring only as the last step of `process_normal`, so a throwing block leaves the ring untouched. After the held samples are emitted, `latency_skip_` must drop to zero, because plain mode delays nothing.

Some edge cases need care. `add_latency` must grow the ring while keeping the oldest-first order, so the unemitted values stay just before the write index. A block longer than the ring keeps only its last samples. Flush padding goes through the same path with a flag, so that after a failure the zeros are not mixed in: they are not input. Tests should pin down several things. A failure injected mid-stream yields output exactly as long as the input, with the held samples equal to their plain mix. A failure during `flush` emits the tail as a plain mix. Latency added mid-recording still works with the ring.